Two of the benchmark programs each carry their own identical copies of the helpers that read current resident memory, the calling thread's CPU time and a percentile of a set of samples. Any fix or tweak to how these are measured has to be made twice and can drift. The benchmarks should share one definition so that their numbers stay comparable.

This program, which measures rendering throughput and frame times while scrolling at 60 Hz, defines residentMegabytes, threadCpuMs and percentile in its own anonymous scope. The 20000-family index benchmark has the same three functions, byte for byte. residentMegabytes reads VmRSS from /proc/self/status and turns the kB value into MiB. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. percentile sorts a copy of the samples, picks the nearest-rank index and returns 0 when there are no samples. There is already a small header-only file of measuring helpers that holds peakResidentKiB. Its comment explains why it is header only: every .cpp in that folder is its own program, so a shared .cpp would have to be linked into each one.

I'll move the three functions into that header as inline functions, keeping their bodies unchanged. The header then includes QFile, QByteArray, time.h, algorithm and vector itself and does not lean on what each program happens to include. Here I only include the header and delete the local copies. The other benchmark needs the same treatment, or the names will clash with the inline versions. With behaviour unchanged, the thing to confirm is that both programs still build and print the same kinds of figures. The edge cases to keep in mind are an empty sample list, which returns 0, and an unreadable status file, which also returns 0.